The block kernels leave speed on the table on wide vector paths. The colour stages pay for a double square root and a division per sample, which costs a wide vector several times the scalar price. The decimator reloads every tap's inputs afresh, and both filters run one fixed group size whatever the vector width. The input colour stage's low-pass is also a serial chain of four steps per frame. I want these kernels faster on every instruction set. Every vector path must still match the one-lane reference bit for bit, and results must stay within the colour stages' 1e-12 tolerance.

Right now `interpolate` and `decimate` step through the frames in passes of `unroll * Pack::lanes`, with `unroll` fixed at 2 for every pack. The last pass simply runs past `frames` into the padding, and a static_assert ties that overrun to `maxOverrun`. Inside `decimateGroup`, each of the 56 folded taps loads both mirrored rows for all four accumulators, so no load is ever reused. `shape` reads a per-phase `low[4]` array that something else has already filled one 4x sample at a time. It then computes each soft clip as `v / Pack::sqrt (v * v + 1)`.

The group size should belong to the pack. I'm giving each pack its own `interpolateVectors` and `decimateVectors` counts and running full passes of that many vectors. The frames left over go to a recursive rest template that picks a group just big enough, where a partly filled last vector counts as one. That stops a whole extra pass from running past the end. The last vector can still spill up to a vector's width minus one lane, which the padding already covers. GCC's sign-conversion warning complains about an int template argument used as an array bound, so the accumulator arrays go through an alias that casts the bound to unsigned.

For the decimator, I could keep the plain q loop and unroll it, but that doesn't reuse loads. Instead I'll regroup each folded sum by tap residue mod 8: eight runs, each in ascending m. A step of eight taps then moves every load by whole vectors (`8 / Pack::lanes`), so most new loads are the neighbouring vector's value from the step before. This changes the summation order. The frame path's `decimateFrame` goes through the same `decimateGroup<1>`, so the one-lane reference changes with it and bit-equality holds. The order has to be fixed per lane regardless of width, and that's why the residue scheme is written in taps, not vectors. The row pairs stay the same: rows 0 and 2 each fold on themselves (mirrors 112 and 111), and rows 1 and 3 fold on each other in two halves from 0 and 56.

For the colour stages, I'll replace the double sqrt and division with a single-precision reciprocal square root guess refined by one Newton step. Single-precision sqrt and division are correctly rounded everywhere, so every pack produces the same guess. The Newton step brings the error from about 1.2e-7 to about 2.1e-14, well inside 1e-12. The argument is always `v * v + 1`, so it is at least 1. The `Pack::sqrt` member goes away, and each pack gains `inverseSqrtGuess` and `flush`. The `inputShare` scaling also gets regrouped as `(0.14 * amount) / 1.4`. That changes rounding too, so the frame path has to use the very same code.

For the low-pass, `ShapeInput` gets a single `low` array of per-frame start states plus a `LowPass` holding the pole's first four powers and `1 - pole`. Within a frame, the contribution of its own four samples is summed on its own, and the start state is brought in through the powers. The chain across frames then waits on one step per frame, not four. Intermediate states get flushed below 1e-24 through `Pack::flush`, which in the plain pack wraps the frame path's `stage::flush`. Sample 3 uses the precomputed end state, so there is exactly one source for it. The plain file then has to supply `shapeFrame`, `lowPassChains` and a scalar `softClip`, all built from the same helpers. `plainKernels` moves to the header as the reference. Callers of `shape` need a look too, because of the new `low` layout.

Tests should run every vector path against `plainKernels` bit for bit, with frame counts that leave every possible remainder of vectors and lanes. They should also pin `interpolateFrame`, `decimateFrame` and `shapeFrame` to a lane of the block kernels, and `lowPassChains` to a sample-by-sample one-pole. Finally, `softClip` should be checked against the exact `v / sqrt (v * v + 1)` to within 1e-12 over a broad range of v.